The comment on Head that explains how the engine's in-place NUL rewriting of line ends can be detected is incomplete. It says only a NUL standing for a CR of a CR LF is undetectable. A second such case exists at the end of the head. Maintainers need an accurate account of what the front end must refuse.

The comment rests on this: the engine turns a LF into one NUL and a CR LF into two, in place, and every line ends like the request line. That line's 8-byte version can't hide a NUL before its end. So an extra NUL shows up as one too many, and lineEnd can catch it. The comment then says the only case that stays the same bytes after reading is a NUL standing for the CR of a CR LF. That is not the whole story. The head's last four bytes, made of NUL, CR and LF, can also read as two line ends and give the same bytes once read. The 8-byte argument has to stretch to twice that for the head as a whole.

I'm only rewriting the comment here. The NUL-at-line-end and NUL-alone cases stay detectable. Both undetectable cases get named as ones the front end must refuse. lineEnd and end stay as they are. I still need to check that the front end really rejects a NUL in these trailing four bytes. A test should send a head ending in such a NUL, CR, LF mix, and one with a NUL before a CR LF, and expect both to be refused.